The K-line view window ignores the keyboard, so the chart can only be driven by mouse. Users want the usual keys to work. Left/Right move the crosshair, and Ctrl makes it move faster. Up/Down zoom, Home/End jump to the start or end, and Esc hides the crosshair.

CKLineViewWindow now overrides only closeEvent among the input handlers, so key presses reach the default QMainWindow handling and do nothing for the chart. The comment I am adding in the header records the design. The chart (view type 0) leaves key handling to its host window, so the window has to translate keys into calls on m_chart. Those calls are moveCursor(left, fast), scaleView, moveToHome, moveToEnd and hideCrossline. I still need to confirm these exist on the chart class with the signatures I expect. The header comment says Ctrl moves four bars. That step size lives in moveCursor, so I only pass the Ctrl modifier through as the fast flag.

I am handling keys in the window, not in the chart widget, because the header comment puts that duty on the host. Any key I do not map falls through to QMainWindow::keyPressEvent. That keeps the menu and shortcut handling working. I accept only the keys I handle. Up maps to scaleView(false) and Down to scaleView(true), and a test should pin that direction down along with the Ctrl step. It should also check that Esc hides the crosshair and that other keys still propagate. I need to include QKeyEvent.